The test file carries a private copy of the wrapper that strips a fragment's enclosing element before passing its events to a handler. The same class already lives privately in the parser source. The two copies should become one shared definition, so that the tests exercise exactly what the parser uses and the copies cannot drift apart.

The test's `Parsed` helper wraps the rows in `<sheetData>` and feeds them through a local `TUnwrap`. `TUnwrap` counts depth, forwards `Start` and `End` only when depth is above zero, and always forwards `Text`. That is the same logic as `TFragmentRoot`, which sits in an anonymous region of the parser source. Because the test re-implements it, a fix to one copy would not reach the other, and the test would not really be checking the parser's own unwrapping. I am moving `TFragmentRoot` into the header next to `TXmlHandler`, where both the parser and the test can include it, rather than exposing the test's copy. The parser's local definition has to go so the name is defined only once. The header placement is probably fine since the class only needs `TXmlHandler` and `TXmlAttrs`.

On the test side, the local class goes away and `Parsed` constructs a `TFragmentRoot` instead. I keep the variable name `unwrap` so the rest of the helper stays unchanged. Behaviour should be identical: the outer `sheetData` start and end are swallowed, and every nested element is forwarded. Text directly under the wrapper is still forwarded, as before. The existing sheet-row tests should pass unchanged, and they now cover the shared class directly.